The file list freezes the whole window whenever its contents are rebuilt. With a million rows this takes a fifth of a second or more, because the view lays out every row again after each model reset. Rebuilding happens often (a new search, a folder switch), so the pause is easy to notice. The list should rebuild without that cost. It must still look and behave like an ordinary file list: whole rows selected and framed, no grid, one line per row, Home/End and Shift+Home/End going to the first and last row, and Left/Right scrolling the columns sideways.

The file list view is a QTreeView. Its selection lives in per-row flags in the model instead of the base selection model, which holds nothing. The view overrides drawRow to set State_Selected from m_model.IsSelected, and it overrides selectionCommand so clicks decide by those flags. The slowness comes from QTreeView itself: after every reset it lays out each row. With a flat list of a million rows that work is pure overhead. A QTableView whose rows all have one fixed height has no such pass, so I will base the view on QTableView. The header comment needs to say why.

A table does not act like a list, so I have to put the list behaviour back. The first loss is drawRow, which does not exist on a table. Painting goes cell by cell, and each cell asks the empty base selection model whether it is selected. I will install a QStyledItemDelegate whose initStyleOption sets State_Selected from the row's flag and clears State_HasFocus. While I am there, the Folder column gets middle elision, because the end of a long path is what tells folders apart.

A table also puts a focus frame around the current cell. A list frames the whole row, so after the base paintEvent I will draw one PE_FrameFocusRect across the full header length, and only while the view or its viewport has focus. Qt repaints only the current cell when currentChanged or a focus change happens. So I have to invalidate the previous and current row rectangles myself, and skip the update when the row is -1.

The remaining list traits are mostly settings: no grid, no word wrap, Tab leaving the view, no corner button, scrolling by pixel, a left-aligned header with no highlighted sections, columns movable except the first, and the vertical header hidden and set to Fixed. The row height must match a list's row, which is one line of text or the icon, whichever is taller, plus the style's margins. I will compute it with sizeFromContents(CT_ItemViewItem) on an option that has both display text and a decoration. I set it as both the default and the minimum section size. I recompute it when the icon size changes, and in changeEvent on font or style changes, or rows would clip after the user changes the font.

Keyboard handling differs too. In a table, Home and End move along the current row's cells. Here they should go to row 0 and the last row, both in the Name column. Left and Right would move a cell cursor, and that moves the current index, which can change the selection. Instead I will trigger the horizontal scroll bar's single-step action and return currentIndex() unchanged. Every other action falls through to the base moveCursor.

Code outside this class also changes. Callers use header() where they now need horizontalHeader(). Places that hold a QTreeView& should hold TFileListView&, and the QTreeView includes that are no longer needed can go. The key test for the main window should pin down the list behaviour. End leaves only the last row selected. Shift+Home extends the selection to the first row. Right leaves the selection alone. After that, Shift+Down and Shift+End still extend from the anchor. Bare Home belongs to another command there, so the test does not press it.